Every script in a page bundle is wrapped with the same single page runtime, whether it is the blocker's cosmetic script or an extension's content script. The runtime is about to be split by purpose, so that each wrapped script carries only the part it needs. The bundle tests have to keep up with this. Today they assume one runtime string and cut the wrapper's input off after it. They should work no matter which runtime a script was wrapped with, and they should also confirm that the blocker script and each content script carry the right kind.

At present `script_of` in the bundle tests finds `webengine::page_runtime()` in a wrapped script's source and returns everything after it, which is what the wrapper was given. That rests on there being exactly one runtime text. `build_page_bundle` is changing to pass a `webengine::RuntimeKind` into `wrap_page_script` (Blocker for the cosmetic script) and into `wrap_page_script_with_bridge` (ContentScript for extension scripts). So `page_runtime` now takes a kind, and the zero-argument lookup the helper depends on goes away.

I want a test helper that works out which kind a script carries. The simple way would be to return the first kind whose `page_runtime(kind)` text appears in the source. But the runtimes may share text. The Whole runtime, for example, probably contains the smaller ones, or one may be a prefix of another, so a bare substring match could pick the wrong kind. To avoid that, I match a kind only when its runtime text is followed at once by one of the known entry calls: "\nblockerCosmetic();", "\ncontentScript(" or "\nuserScript(". I try Whole, ContentScript, UserScript and Blocker in turn and return the first that fits, or nothing. The check is tied to the wrapper layout the existing expectations already pin down: the runtime, then a newline and the call, then the closing "})();". Both `kind_of` and the rewritten `script_of` use the first occurrence of the runtime text, so their results agree. If a runtime's text ever appeared earlier in the source, for instance inside another runtime, the entry-call check would reject that kind. I still need to confirm that the runtime texts from `page_runtime` are ordered so this is unambiguous.

`script_of` then calls `kind_of` and expects a value. If none is found it returns an empty string, so the later equality fails cleanly and does not slice at npos. Otherwise it cuts after that kind's runtime. The existing expectations on the wrapper's input are kept as they are.

The tests should fix the kind as well as the input. The nothing-enabled bundle's single script should come out as Blocker. Each content script in the ordered extension test should come out as ContentScript, with the index attached to the message. UserScript is among the kinds I check. I could add an expectation for it once a bundle test covers user scripts.